Report format forms cannot give a new format, or one reset with Load Defaults, any report-specific starting values. Only the report key and owner get filled in, so every report starts from blank limits. Each form also has to lay out its own Select boxes with their From/To ranges by hand, which duplicates code (the location entry, for one). Reports need their own defaults and an easier way to reuse the standard ranges.

Today ReportFormatForm::PrimeFields sets POL.Report to the member's reportKey and, unless the form is reduced, POL.UserID from the global user id. That is all it does. loadDefaults likewise keeps only the title, key and owner. FormatFormSpec has no way to carry a report's own values. I am adding a std::function<void()> to the spec, stored as primeDefaults_ in the form. It is called after the key and owner in both PrimeFields and loadDefaults, so a report can overwrite fields while still seeing its key. It is empty by default, and both call sites check it before calling. I prefer this to making every report subclass override PrimeFields, because loadDefaults would then need a second override to stay consistent. Reduced forms still run it, since they have no owner but may still have defaults.

For layout, I am adding a FormatFormSpec::add(RangeBlock) member. It appends a range's parts to limits and its select box with its controls to groups. This lets forms use itemRange, categoryRange and locationRange from limit_parts.h instead of building each block by hand, which is why the header is now included here. The location list form can then drop its local locationEntry. A test should check that a new format and Load Defaults both apply the hook after Report and UserID. It should also check that a form without the hook behaves as before, and that add places groups after the existing ones.